When an .eml file with CRLF line endings is previewed, the page built for it probably still carries the carriage returns. Each line in a mail should give exactly one break in the preview, and the existing test for Japanese mail does not check this. Separately, the image preview sources and their tests have drifted from the project's formatting style: long lines, one-line loops and one-line case labels. I want the mail test to require one break per line, and the preview code and tests brought back into the shared style so later edits stay reviewable.

The test MailShowsItsHeadersAndTextInTheirCharsets calls mailPageHtml on the mail_jis.eml sample. It checks that the decoded subject, sender, address, body text, the "件名:" label and the date string all reach the page. Nothing checks how line ends come through. Mail on the wire uses CRLF, so if the page builder splits or copies text on '\n' alone, every line keeps a trailing '\r'. A page renderer may then show an extra break or a stray glyph. I have not yet confirmed where mailPageHtml handles line ends, so that code needs a look before I decide where the carriage returns should be dropped.

The assertion I want is simple: after the JIS sample is turned into a page, the page contains no '\r' at all. I prefer checking the character's absence over counting break tags. That ties the test to the rule ("one break a line") rather than to whatever markup the page builder uses for a break, which could change. I put it right after the content checks on the same page, before the page variable is reused for mail_html.eml, so it tests the plain-text CRLF path. The HTML sample takes another route, where markup decides the breaks, and I leave that alone.

There are edge cases to keep in mind when I look at the builder. A bare '\r' without '\n', a header folded across lines, and the empty line between headers and body should each come out as one break or be dropped, never doubled. The JIS sample covers the common CRLF case. If the builder treats lone '\r' differently, that probably deserves its own sample later rather than being folded into this test.

The rest of the work is formatting, and it touches several files at once, so I will run the formatter over the whole preview area rather than hand-edit. The current sources put one-statement loop bodies on the same line as the for, as in setAviFramePos's loop, the lowerAscii loops in lowerExtension and lowered, and the ink and picture scans in the text and html tests. They also keep each switch case with its statement and break on one line, in DecodeImage and ApplyGetType. Several lines run past the column limit, such as the wrestool command, the ffmpeg command string, the QFontMetrics choice in LoadText and bytesOf's return. The configured style wants loop bodies and case statements on their own lines and lines wrapped at a narrower limit. The include order in ImgUtils also needs sorting, because fileicon.h sits before filebytes.h.

Table-style initialisers need care. In the CheckImageType cases, kExtensionTable and the codec test file lists, the formatter will realign the columns. The trailing comments such as "a plain substring of \";.log;\"" and "without the hook" must stay attached to the entries they describe. Moving an entry to another row is fine; moving a comment off its entry is not. The same goes for the aligned comments on the EMF pixel checks.

None of the reformatting should change behaviour. The same extensions map to the same types, and the same cases and expectations remain. So the existing tests should pass unchanged, and the only new requirement is the absence of '\r' in the mail page.